The list-options dialog always shows its captions in English, whatever language the program's messages use. That covers the window title, the two group titles, each option checkbox, each preset radio button, and the OK and Close buttons. The rest of the program is moving to the user's chosen message language, so this dialog stands out: a French or German user opens it and gets "options", "reset", "ok", "close" and English option names. The dialog should take every caption from the same message language the program uses elsewhere.

Right now TForm5 hard-codes the texts. The group boxes and buttons are built with literal captions, the title comes from listings::TListOptionsModel::caption, and the checkboxes and radio buttons take their labels from the listings::listoptioncaptions and listpresetcaptions arrays. None of these look at state.settings.messagelanguage. The constructor already has the ProgramState, so the language is there to read. It just isn't used.

I'll build the widgets without text. Then I read the language once from state.settings.messagelanguage.get() and set each caption through support::message(language, number). For the per-item labels, I'd rather not add one lookup per option. Instead, a small local lambda takes a base Msg and an offset. The options run from Msg::listoptionfirst and the presets from Msg::listpresetfirst, offset by the loop index. This relies on the message numbers being consecutive and in the same order as options_ and presets_. I need to check that in the messages table, because a gap would show the wrong label without any error. The lambda casts through int16_t, which probably matches the enum's underlying type; that also needs confirming. OK and Close reuse the existing buttonok and close messages, which is the same source the message boxes now use for their buttons. Including control/program_state.h and support/messages.h makes the dependencies explicit.

The captions are read once, at construction. If the user changes the language while the dialog is alive, it keeps the old texts. That's acceptable if the dialog is rebuilt each time it opens, but I should check how it is created. The old listings caption arrays may end up unused, so I'll look at whether anything else still reads them.

A test should construct the dialog with each supported language set and check that the window title, both group titles, the button texts and every checkbox and radio label equal the matching support::message strings. In particular, the last option and the last preset should line up with their indices.